The round-trip fuzzer loads a saved state into a fresh instance that still holds its defaults. If that instance refuses the save, it can look the same as a correct restore. The reload should start from other values so a refusal gets caught.

Right now setOtherValues lives only in this test file. It is file-local and typed on TessaluneAudioProcessor. For every parameter of the target, it sets 1.0 when the reference value is below 0.5 and 0.0 otherwise, so a restore that changes nothing cannot pass. The fuzzer wants the same guard before its reloaded instance calls setStateInformation. Copying the function would let the two drift apart, so I am moving it into the shared fixtures header as an inline function. It will take juce::AudioProcessor&, since it only calls getParameters, and the fuzzer will include that header.

The loop indexes the reference by the target's parameter count. That is only sound when both instances are the same processor type, which both callers are. I still need to check that this file already includes the fixtures header, so the call in expectRefused keeps resolving once the local copy is gone. The fuzzer should then report a mismatch whenever a valid save is refused.